A debug driver that waits for its server while it starts can run the IDE's message pump. If the user closes the main window in that moment, the close goes ahead and tears the program down under a session that is only half built. A close that arrives while the driver is starting or ending should be refused with a beep: the window stays, the project stays, and the session comes up whole. Once the driver has finished starting, closing should work normally and end the session.

Today CMainFrame::CloseSequence refuses a close only while print preview runs. It beeps through m_app.Dialogs() and returns false. Nothing covers a driver that pumps messages during BootDll. A close that arrives from inside that pump runs the full close sequence while the session is half built. I will widen the refusal to also cover the case where m_debug->Session().DriverBusy() is true. The busy state has to hold across both start and end, since ending can pump too. The same check should probably also stop a new session from being started under a busy driver, but that path still needs a look. The existing comment says a second close goes straight through, and I need to check that this still holds for the new condition.

To reproduce this in a test, the test driver needs a script command, pumps, that makes BootDll code 4 call the record's PumpPendingMessages once before it logs drivertext. The driver logs "pump" first. That gives the test a point it can observe: "pump" is in TestDriverLog and "drivertext" is not yet there. At that moment we are inside the driver's start.

The test uses a zero-interval QTimer that fires from within that pump. It checks the log through a dlopen with RTLD_NOLOAD, and closes only once, so that a second close never fires. The test should pin down that close was attempted exactly once and returned false, and that the beep count rose by one. The frame must stay visible, the project must stay open, and the session must end up active. After start, f->close() should succeed and the session should no longer be active.